When another program (a virus scanner, an indexer, a sync client) briefly holds a freshly downloaded file, its rename from ".part" to its final name is refused and retried. But the retries belong to the download itself. If the camera disconnects or lensbridge shuts down first, retrying stops and the download is reported failed. The next start then deletes every leftover Capture ".part" file, including whole pictures that were only waiting for their name. A whole file must never be lost. It should keep trying for its name past the camera's departure and through shutdown. A whole file left unnamed should be kept on the next start, not deleted.

Today, when `finishFile` cannot rename the whole ".part" file, `CContentData` sets `m_namingPending`. It then retries through `retryNaming`, with pauses that start at 50 ms and double up to 2000 ms, until `kNamingPatienceMs` runs out. The retry state lives in this object's own members (`m_namingSinceMs`, `m_namingPauseMs`, `m_nextNamingMs`). When the destructor runs with a rename still pending, it calls `giveUpNaming`. That clears `m_partPath` so the bytes survive, and fails the download with `kDownloadCannotRename`, telling the host where the whole file is. On the next start, `RemoveLeftoverPartialFiles` removes every "Capture…" name ending in the partial suffix. It cannot tell a cut-off file from a whole one, so it deletes the one copy the previous run took care to keep.

The root cause is that the naming's lifetime is tied to a `CNikonObject` that its container destroys when the camera goes. Keeping `retryNaming` and simply dropping the give-up in the destructor would not help, because nothing would be left to drive the retries. I want the pending rename in its own object, `CFileNaming`, which `CContentData` holds in `m_naming` while the transfer goes on. When the transfer ends, or when this object is destroyed first, `handOffNaming` tells the naming the transfer ended with `elapsedMs()` and gives it to `AdoptHeldFile`. The held files outlive the camera. The shutdown path can step them with `StepHeldFiles` for up to `kNamingPatienceMs` before `EndHeldFiles`. Startup can settle leftovers with `SettleLeftoverFiles`, which keys off a ".whole" marker beside a ".part" file. A whole file gets renamed to a "-kept" name instead of being removed.

Inside this file, `finishFile` builds the naming right after the write checks pass. It clears `m_partPath` at once, so `discardFile` can never remove a whole file, and takes one step. `stepNaming` handles the three states. While waiting it does nothing. On Named it copies the path and sets `m_transferComplete`, so `onCompletion` or `settleWithoutCompletion` report `fileDownloaded` as before. On failure it sets `m_transferFailed` and tells the camera's shots the file is lost. `pollTransfer` steps the naming first, ahead of the `m_transferEnded` early return. `onData` ignores blocks while `m_naming` exists, as it did for `m_namingPending`. The old branches in the destructor, `onCompletion` and `settleWithoutCompletion` that waited or gave up all become hand-offs. After a hand-off the host hears of the file from the held naming, probably once it is named. I still need to check that `CFileNaming` reports the failure outcome to the host itself, since `stepNaming` no longer calls `fail`.

`discardFile` switches to `RemovePartialFile`. The shutdown comment says a cut-off file that another program holds also keeps trying for its removal. So a plain remove that fails silently would be the same kind of leftover, and the header comment about no failed download leaving its file behind would not hold.

Edge cases matter here. A naming may resolve inside `finishFile` on its first step, leaving `m_naming` null before completion arrives. The completion branch must then take the `m_transferComplete` path and not hand off a null pointer. If the naming fails before the transfer ends, the later completion must not report the file again. `m_transferFailed` guards that in `onData`, but the completion path for a failed file still needs a look. Callers of the removed `namingPending()` and `retryNaming()` (probably the container's poll) have to go, and `kNamingPatienceMs` moves out of this header.

Tests should pin down several cases. A refused rename followed by the camera leaving must end with the file under its name, or the host told where it is, never deleted. The same must hold through a shutdown that lasts at most the patience. At startup, a ".part" with its ".whole" marker must become a "-kept" file and lose the marker. An orphan marker must be removed. A bare ".part" must still be removed as cut off. Blocks arriving after the file is whole must change nothing.